Tests can only click a window's push buttons through the harness object's Click method, which is bound to that harness's own dialog. Tests that hold some other CControlDlg cannot do the same check-then-click. The behaviour should be reusable against any dialog instance.

Right now the harness has a member Click(int id). It looks up m_dlg->Control(id), casts the result to QAbstractButton, returns false when there is no button or it is disabled, and otherwise clicks it and returns true. All of that logic is tied to m_dlg, so a test working with a different dialog (probably a secondary window the harness doesn't own) would have to copy it. I'll move it into a free inline function in the tavro::test namespace that takes a const CControlDlg& and the id. I'll keep the [[nodiscard]] so a silently failed click still gets noticed.

Click stays, as a one-line forwarder to the new function, so existing callers keep compiling and behave the same. I'm not making it a static member because a free function keeps callers from needing the harness type at all. Taking the dialog by const reference means Control has to be callable on a const dialog; I need to confirm it is a const member. Tests should check that a missing id returns false, a disabled button returns false without being clicked, and an enabled one is clicked exactly once.